The ReportSource fields carry terse German abbreviations (ENr, Herk, Verw, Prod, Ausw, plus captionHerk and the like). They are hard to read for anyone who does not know the original layout. Callers should see clear English member names, matching the naming used for Entry and EntryHead.

ReportSource holds the window title, five captions and six field texts. Its members use abbreviated German names: captionHerk, captionVerw, captionProd and captionAusw for the captions, and ENr, Name, Herk, Verw, Prod and Ausw for the texts. Name is also capitalized, unlike title. Entry, EntryHead and the Field enumerators are moving to number, name, origin, use, products and effects at the same time. Leaving ReportSource in the old style would make the exporter read as a mix of two naming schemes. So I am renaming its members to captionOrigin, captionUse, captionProducts and captionEffects, and to number, name, origin, use, products and effects. The trailing comments keep the German caption text each one holds.

This is a pure rename, so the report's layout and the German caption strings stay the same. Every user of these members has to follow: WithStandardCaptions, ExportReport, ExportWindow::Build and the report tests. Any other reader of these members still needs a look. The existing tests on line counts, indentation and captions should pass unchanged once their setters use the new names. That shows the output is byte-for-byte the same.